If a private key from another identity sits in the vault next to the user's recovery phrase, auto-login currently takes that key over the phrase. The app then signs in as someone else without saying so. The same situation can arise when a save is interrupted between its two writes. The phrase is the user's root of trust, so it should decide which identity is used. A key that does not match the phrase should be kept aside and shown to the user, not used, deleted or overwritten. The tests need to lock this behaviour in.

Right now SavedIdentity::restore prefers the stored key. When fromKey is valid it becomes the identity, and the phrase is attached only if it derives the same private key. A plain-format key planted beside a valid phrase therefore wins, and the next save writes over whatever the user had. save also writes the key before the phrase, so an interrupted write can leave a new key beside an old phrase. That pairing is the one restore trusts in the wrong direction. I am making the phrase the authority. When both are valid and disagree, the key is moved aside through CredentialVault::setAside. That reuses keepAside with a ".kept-" marker, so the stale-temporary sweep has to skip those files. I am also reordering save so the phrase is written first. Deleting the mismatched key would be simpler, but nothing proves it is junk, so it stays on disk. If the move fails, restore clears the identity, because the key must not be overwritten either.

AppController needs to pass the kept path up to the UI through identityKeptAside. dismissStoreNotice should clear the notice without removing the file.

In the test I am adding a data row to damagedVaultEntryAtStart. It writes a freshly generated identity's privateKeyText into the vault's "private_key" file in the older plain format, leaving the phrase alone, and then runs autoLogin. It checks that login succeeds and that myPublicKey matches the original public key. It checks that revealMnemonic and the stored "mnemonic" still hold the phrase. It checks that SavedIdentity::privateKeyText now derives the phrase's public key, which means the sign-in's save wrote the right key back. It checks that identityKeptAside names a file starting with "private_key.kept-" and that the file's contents end with the planted bytes. Last, it calls dismissStoreNotice and checks that the property empties while the file still exists. The existing damage rows get false for the new column and keep their current path.